Every table editor's "Elenca" button repeats the same few lines. It picks a code from the listing, puts it in the code field, marks the window as touched and returns focus to that field. The copies are in TFPRODAZIEND, TFPROTREGISTRI, TFTABACCISE, TFCODICI and TFCODICI_NC. This behaviour should live in one shared place so the editors cannot drift apart.

Each editor's list() calls pickTableCode with its own table and `this` as the parent. On a chosen code it sets the text of the code edit and calls checks_->setTouched(true). In every case it then puts the focus back on the edit with Qt::OtherFocusReason. TFTABACCISE differs a little: it calls LE0->setCode and focuses LE0->edit(). I need to check that setCode does nothing beyond setting the edit's text. If it does more, passing the bare edit changes that editor's behaviour. I'll declare a helper in the CodedField header next to pickTableCode. It takes the QLineEdit and the FormChecks, which only need forward declarations there.

The helper uses edit->window() as the dialog parent instead of `this`. That should be the same top-level window, but it is worth confirming. A cancelled pick returns nullopt, so the text and the touched flag stay as they are. The focus still returns to the edit. A test should pin down three cases: a chosen code sets the text and marks the form touched, cancelling leaves both alone, and focus lands on the edit after either path.